Pressing "Печать" in the report preview gives the user no feedback. After it, nobody knows whether the job reached the printer. The queue could have rejected it, or the printer could be stopped with the job waiting. On a system with no printer at all, nothing happens, or Qt quietly tries to write a PDF with nowhere to put it. The preview should say in its status line what became of the last print command: sent to which printer, refused and why, held on a stopped queue, or impossible because there is no printer. This should be covered by tests against real print queues.

Today the preview's printReport returns only a bool. The shared printing routine returns false for a cancelled dialog and otherwise whatever paintOnPrinter gives. The window has nowhere to show anything, and a bool cannot tell a cancel from a refusal or from a printer that does not exist. A painter that ends cleanly only means the data was handed over. It says nothing about whether CUPS accepted the job. So the routine has to return a richer outcome: a status (sent, refused, no printer, or nothing for a cancel), the printer name, an output file where there is one, and a ready message. The window then shows that message and re-emits it through a printed signal so callers and tests can react.

I handle the cases in this order. With no printer installed, Qt falls back to PDF output or leaves the printer name empty. If there is no output file either, I report NoPrinter with "Печать не выполнена: в вашей системе не установлено принтеров." and return before painting anything. Painting into that fallback would give QPainter warnings and do nothing useful. Otherwise I paint. For a real queue I then ask the spool whether it refused the job, which covers a queue that rejects jobs. A painting failure gives a refusal message that names either the file or the printer. A stopped queue still takes the job, so I report it as sent and add the note that the printer is stopped and the job is waiting in the queue. I check for that with QPrinterInfo's state being Error. This depends on how Qt maps a disabled CUPS queue, which needs checking on a real system.

I considered reading CUPS state inside the test only. The point, though, is that the user sees it, so the status has to come from the printing code. The window gains a status bar that shows the text after every print command, and statusText() returns it so tests can read it. Other callers of printReport that expected a bool need updating. The header now includes the printer header to get the outcome type.

The test has to run against real CUPS. For each case it makes a throwaway queue named with the process id, pointing at file:/dev/null so nothing really prints, and a scope guard removes it with lpadmin -x. The case's command then puts the queue in its state: cupsaccept, cupsreject or cupsdisable. After pressing "Печать" through the action, I compare the outcome's sent flag, the printer name, the exact message, the status text and the visible status bar. Then I ask lpstat -W all -o for the queue and count its jobs. There should be one for the accepting and the stopped queue and none for the rejecting one, so the message has to agree with what CUPS actually holds.

Skips matter. Without any printers the CUPS case is skipped with a pointer to the services script run as root. If lpadmin fails, because it needs root, it is skipped too. The no-printer case runs the other way round: it is skipped when printers exist and is meant to run with CUPS_SERVER pointing at no scheduler. It fails on any QPainter warning and checks the NoPrinter status and the message.

The CUPS helpers wait up to 30 seconds for each process. A hung lpstat then stops being waited for after that time instead of stalling the whole suite.